The command-line tool always opens the catalog, registry and report stores from their folders. It ignores the PostgreSQL database addresses that a seat can now configure for a shared registry. It should connect wherever the main program connects, so that both work on the same data.

Right now `TCliSession::Open` passes `config.CatalogDir`, `config.RegistryDir` and `config.ReportDir` straight to `Database.Connect`. `TStartConfig` now carries `CatalogUrl`, `RegistryUrl` and `ReportUrl`, and the GUI startup reads them from the registry and trims them. The config also has `CatalogPlace()`, `RegistryPlace()` and `ReportPlace()`, which give the URL when one is set and the folder otherwise. I use those accessors here rather than repeating the empty-check, so the CLI and `TStartup::MainWindowStartup` cannot drift apart. With an empty URL the behaviour stays exactly as it is. I still need to check that the CLI's start config fills in the URL fields the same way the GUI's does. If it doesn't, this change does nothing there.

`UsageError` in this file also has to go. Command files such as sketch and paradox dump now call it, and so does the dispatcher. The dispatcher also has a `UsagePrinted` flag so it doesn't print a second usage line. The helper probably belongs in a shared place that sets that flag, so it can't stay defined here as well. Tests should check three things: a set URL is what gets connected, an empty URL falls back to the folder, and a command that fails on usage prints exactly one usage line.